The messages about macros that are missing when applying keys or exporting say only that the macro files did not load at startup. A file can also be removed while the program runs, so the wording should cover both causes and not mislead users.

Two overloads of MissingMacrosMessage are declared here, with comments saying why the macros are missing. The one taking a string covers an apply whose keys were sent without function. The one taking a vector of LEFT_OUT_KEY covers an export written without some macros. Both comments blame only a failed load at program start. Files can probably now be removed while the program runs, and that leaves the stores without those macros just the same, so the comments no longer describe every case.

I am rewording both comments so they name both causes: removed while the program ran, or did not load at start. For the export overload I am also saying the real condition, which is that the stores do not hold the macros, rather than tying it to load records. The signatures stay the same. The message text itself, and probably the language-file strings behind it, need a look so users see the same two causes. A test should check that a macro removed at run time is reported as missing on both apply and export.